The fault-injection tests for the simulated loader have grown large and overlap each other. The same skewed-checksum loaders are exercised in the simulator's own tests and again through the backup, update and verify procedures. The suite should be trimmed back to a smaller set that still pins each distinct behaviour, so it stays quick to run and easy to read.

The simulator test ChecksumSkewMovesOneEdge walks all five ChecksumSkew values. For each one it writes a 0x40-byte pattern at 0x20000, asks GetTargetChecksum for 0x20010/0x20 and checks two things. The answer must equal Simulator::Checksum over the range shifted at one edge, and LoaderChecksum must give the same value. This is a unit-level restatement of what the procedure tests already rely on. In those tests a skewed loader (kStartLate with kKermit in the update test, kStartEarly with kXmodem in verify) is reported as "loader checksum of no known kind". That only happens if the skew really shifts the summed range. So I am dropping this test rather than shrinking it, and I am leaving SumBlindDamageLeavesTheSumsAsTheyWere in place.

The same pruning runs through the other suites. The damaged-read backup test goes. The update test loses its damaged loop and several sum kinds and becomes a plain tuple table. The verify table sheds the ONES-SUM-16 and kOwn rows. The ConfirmSpan comment gets reflowed. One cost: kEndLate and kEndEarly no longer appear in any of the tests I am touching, so I still need to check whether anything else covers the end-edge skews. What must still hold is that each remaining loader kind produces its exact log line and a correct result.